When the entry form opens, the day and hour fields are filled straight from the shared exchange values. If a stored value is longer than the field allows, it gets cut silently, and the user may then save a mangled date or time. Loading should never silently truncate these two values.

Form_Load currently copies échange_.Saisie_Jour and échange_.Saisie_Heure into TX_Jour and TX_Heure with plain setText. These fields are probably length-limited. If so, setText quietly drops whatever exceeds the limit, so the form shows something other than what was stored and could write the shortened value back on save. The calendar selection is set separately from dateEnTête, so it can disagree with the truncated text. I want one helper, remplirSansCouper from ZoneLimitee.h, that fills a limited field against an explicit length, LONGUEUR_JOUR or LONGUEUR_HEURE, and does not cut. I prefer that to repeating checks inline at each call site, and the same helper can probably serve other limited fields later.

TX_Message and TX_MdP keep plain setText for now. The header and the two constants still have to exist and match the limits the fields really use, and I need to check that. A test should load an overlong day and an overlong hour and confirm neither is truncated, and confirm that values of normal length still appear exactly as before.